Re-saving every payroll of a year, so historic lines pick up the current rules and rates, only exists inside the application's startup wiring. Payroll tests cannot reach it, and its behaviour on a locked payroll is undocumented. It should belong to the payroll core, with progress reporting and a clear stop-on-error contract.

Today main hands `&app::resavePayrollYear` from app/yearresave.h to `db::registerDbWindows`, so the year re-save sits in the app layer. Payroll tests cannot call it. I'll declare the operation next to `recalculateAll` in the payroll header. It selects the `IDPLA` of every `pla` row whose `Anio` equals the year, ordered by `IDPLA`, and calls `recalculateAll` on each. `step` gets (0, total) first and then (i+1, total) after each payroll, and only when a callback is set. Main then passes the payroll function instead. I still need to check that its signature matches what `registerDbWindows` expects.

I won't wrap the loop in one transaction. A `RuleError` or `DbError` simply propagates, and the payrolls saved before it stay saved, so the header comment has to say that. A locked historic payroll is refused unless the session's `actualizando` flag is lifted. The test should pin down three things. Without the flag, the refusal starts with "PLANILLA HIST" and the line value stays unchanged. Under a `FlagGuard`, oLab is recomputed (144.9 becomes 150.0) and the steps are {0, 1}. Afterwards the flag is back to false.